The functions that read and set a calendar's chosen rule (the Gregorian switch for HIS, the week rule for WK, the fiscal-year rules for FY and FYW) each keep their own switch over calendar ids. Knowing which calendars have a rule, and how each rule is printed and parsed, is therefore spread outside the calendar definitions. Adding another calendar with a rule means editing those switches and hoping they stay in step. I want each calendar's own definition to carry its rule, both the text form and the parsing from text, so the get and set paths stop listing calendars by hand. Behaviour and error messages should stay as they are today.

Right now CalendarRule switches on the CalendarId. HIS prints GregorianSwitchText of GregorianSwitchJdn, WK prints WeekRuleText, FY and FYW print their fiscal rule texts, and every other id fails with InvalidRule and "has no rule to choose". SetCalendarRule has a parallel switch. For WK, FY and FYW it parses with the matching …OfText function, sets the rule on success and marks it taken. For HIS it parses a JDN and takes the return value of SetGregorianSwitchJdn, so a date that parses but is refused still counts as not taken. Its default case silently does nothing, relying on CalendarRule having already refused. The two switches must agree, and nothing enforces that.

I'll give CalendarEntry an optional pointer to a small struct holding two function pointers, text and take. Plain function pointers keep the entries constinit, which they already are. std::function would break that. The period-date file gets three constexpr rules. Their take functions all follow the same pattern: read, set if present, report has_value. I'll write that once as a template parameterised on the rule type and the read and set functions. HIS can't use that template, because its setter returns bool, so it gets its own lambda that preserves the "parsed and accepted" condition. kWKCalendar is a designated initialiser, so it takes .rule directly. PeriodEntry gains a rule parameter for FY and FYW. kHISCalendar is built with MonthlyEntry, so it needs a small constexpr helper that sets entry.rule afterwards.

With the entries carrying their rules, CalendarRule becomes a null check on Calendar(id).rule, with the same failure message as before. SetCalendarRule calls rule->take directly. That dereference is only sound because the earlier CalendarRule call in SetCalendarRule returns on error for rule-less calendars. I should confirm that ordering still holds.

Tests should check that get and set round-trip for each of HIS, WK, FY and FYW. A calendar without a rule, such as CE, should still produce the "has no rule to choose" error. Malformed text should give the "not a rule of the … calendar" error and leave the current rule unchanged. For HIS, a text that parses but that SetGregorianSwitchJdn rejects should still be reported as not taken.